The EXT reader only understands classic ext2, so ext3 and ext4 volumes are read wrongly or not at all. Block numbers, block counts and sector numbers are held in 32 bits. File sizes lose their high half. Only the base seconds of inode timestamps are read. Folders stored inline in the inode are not handled. Deleted directory entries are never shown. The reader should handle these larger and newer volumes, list deleted names it can trust, and still reject geometry it cannot read. The unit tests have to follow the reworked fields and cover the new behaviour.

Today the test helpers and expectations are built around 32-bit fields. The geometry has a 32-bit block count and a 32-bit sectors-per-group value. The fake block reader takes a uint32_t block number. The inode summary exposes a plain 32-bit size, flat 32-bit access, change and modify times, and a file ACL field decoded from offset 104. One geometry case rejects a group whose sectors overflow 32 bits, because the volume code caps sector numbers at 2^32. The directory parser stops at live records: a record with inode 0 is skipped, and nothing looks at the space a record's length leaves after its name.

ext4 breaks each of these assumptions. Block counts and block numbers need 64 bits. The block limit now bounds against the full 64-bit sector range instead of 2^32, so the "group beyond 32-bit sectors" refusal no longer applies and its test case goes. The size of a regular file gains a high half at offset 108. For folders that word used to be the directory ACL, which is why the decode applies it only to regular files. Timestamps carry extra bits in the large-inode area at 0x84, 0x88, 0x8C and 0x94, when i_extra_isize covers them. The tests therefore switch to qwBlockCount, qwSectorsPerGroup, qwSize, and change.seconds and modify.seconds. The dwFileAcl expectation and the write to offset 104 are dropped. The short-input check stays: decoding 18 bytes must still give a zero modify time.

ext4 descriptors can also be wider than 32 bytes, so the geometry gains a descriptor size. I want the broken-geometry table to refuse sizes that make no sense: 48, which is not a valid width, and 2048, which is larger than the 1024-byte block of the base geometry. The "millions of groups" case keeps pushing the block count to UINT32_MAX with eight blocks per group, now through the 64-bit field.

Deleted entries are the subtle part. I could scan every byte offset for anything that looks like a record, but garbage would then produce names. Instead I only look in the room after the name of a record on the chain, and I accept a candidate only if it looks written by the file system. Its length must cover its own name, its type must be known, its name must have no NUL byte, and it must not run past the block end. A deleted first record with inode 0 still shows its name, flagged as deleted, even without the scan. It has also moved to the front of the first test, which no longer holds ".". The test helper marks deleted names with "*" and gains a scanDeleted argument. It also passes a leading true to ParseExt2DirectoryBlock, whose meaning I still need to check against the parser's signature. An htree index block begins with a record of inode 0, full length and an empty name. Its index entries must never be read as records, so that case has to yield nothing.

Inline folders need their own entry point. The i_block field opens with the parent's inode number, then holds records, and the extended attribute area can add more. The parent number must not come out as an entry, so the test expects only "in" and "more".

The tests should pin down each of these. They should check the geometry arithmetic with the 64-bit fields and the two new descriptor-size refusals. They should cover slack-space recovery: two deleted records behind a live one, a deleted record behind a deleted first record, and the four garbage shapes being ignored. They should confirm that without the scan the same block yields only the live "a", that an index node yields nothing, and that inline parsing handles both areas. The inode table round-trip should keep qwSize and change.seconds.